When no Outlook profile is found at startup, the app shows its error message and disables Apply, but it never works out which Outlook is installed, so the Outlook name and version are not shown. Newer Outlook keeps its profiles in a different place, so the version has to be known before looking for profiles. On a machine with no profile, the version should still be found and shown.

Today startup looks for profiles first. If it finds none, it shows the critical "have not install MS Outlook" message, disables Apply and stops. The source profile list, the signatures folder, the user profile folder and the Outlook version are then all left empty. That order no longer fits. Outlook 2013 and later probably keep profiles somewhere else, so where to look depends on the version. Version detection therefore has to run before the profile search, not after it. The shortest fix is to detect the version first and fill in the view's Outlook text right away. The early stop on a missing profile stays as it is for everything else.

Showing the text before the stop means a user with no profile still sees which Outlook was detected, and that helps explain the message. The lists and folders must stay empty in that case. I'll change the no-profile test so it no longer expects an empty version. It should instead check that the view's outlookText equals the OutlookName, then a space, then the OutlookVersion in parentheses. It should also keep checking that the profiles and folders are empty and that Apply is disabled.